The service menu's manual zero adjustment ("Tools > Zero Adj") has no working dialog yet. An operator can confirm the prompt, but there is nothing that shows the device's loaded zero on a scroll bar, sends each move they make to the device, and closes cleanly when they leave. This needs to work in the real application and under the simulated terminal tests. Opening the dialog must not send a write on its own, and only the operator's moves should go out. Escape should act as Exit and close the dialog only after its exit sequence has been sent to the device.

Today ServiceMenus is built from the terminal alone and holds the query, auto-zero and span pieces, each paired with a non-modal window. Zero adjustment is different because it is modal. The menu action has to show a dialog and wait until the dialog's logic reports that it is closed. The service layer can't create Qt widgets directly, so I'm passing a ServiceDialogs interface into ServiceMenus and building a ZeroAdjust from the link and that interface. The application supplies a Qt implementation parented to the main window. The test harness supplies ScriptedServiceDialogs, which runs a script once the dialog is shown and then waits on SimRuntime until closed() becomes true. That keeps the wait the same as the application's, instead of having the test end the dialog early.

The edge cases are in the widget. When the loaded zero is pushed into VScroll1, the set must not be echoed back as a WRITE. Only an operator-triggered action should update z.model.VScroll1.value and send "WRITE,0,<value>". Escape has to go through the logic's exit path and not simply hide the window, so the "V,C" line is sent before the dialog counts as closed. Model changes made after showing, such as Label1's caption, should redraw the dialog.

The test opens the menu with a Yes answer and builds FrmZeroManDialog on the ZeroAdjust. It checks that every model control has a widget, and that the bar starts at the device's DAC 0 value with only the loading traffic (three lines) written. A page-step add must produce exactly one WRITE that carries the new value. Escape must then leave z.closed() true with only "V,C" written. A flag confirms the script actually ran, and a screenshot records the dialog. TerminalApplication and ServiceWorld both need their constructors updated for the new parameter.